Whether a graph draws for the screen or for paper is decided by a flag on the design, so printing has to switch that flag on for the length of the drawing and then restore it. Drawing the schematic also recomputes the network and its corrections. Drawing is therefore not a plain read of the design, and tests have to build special designs just to get print geometry. Whether to print should come from where the drawing goes, and drawing should only read a design that is already up to date. The lines themselves must not move.

Today every helper in the graph frames decides screen versus print by looking at the design. A small `printing(d)` wrapper tests `d.DoPrint != 0`. `half`, `gridPosition`, `gridPen`, `framePen` and `frame` all take a `Design` only for that, and `freqDrawLine` and `freqScale` take one too. `freqScale` does not even name the parameter. Printing works because `ResponsePrint` saves `d.DoPrint`, sets it to 1, draws, and puts it back. So a print mutates the design the user is editing, and any reentry or early exit during drawing would leave the flag wrong.

The cleaner owner of "is this printed" is the destination. I'll read `DoPrint` from the `DrawTarget` the frames already receive. `half(t)` becomes `t.DoPrint ? 0.0F : 0.5F`, and the pens and frame shift follow the same rule. After that `frame`, `freqDrawLine` and `freqScale` no longer need the design at all. I'll drop the parameter from them and from their declarations in the header. The frame functions that still need the design for `s_Resp`, the caption or the legend keep it as a const reference. I could leave the `Design` parameters in place and copy the flag across at the call site, but that keeps the misleading dependency and the save-and-restore dance. `ResponsePrint` then has no reason to exist; printing is `drawView` on a target whose `DoPrint` is set.

The same motive applies to the derived values. `drawSchemaView` calls `cofCal` and `CalcImpIncAtt`, and the sweep code calls `cofCal` inside its rising sweep, so drawing writes to the design. I'll gather that into one `updateDesignForView` that `drawView` runs first. It calls `NotchCal` for the two corrected-impedance keys. For any other drawn view it calls `cofCal`, plus `CalcImpIncAtt` for "schema". After that, `drawCurrentView` and everything it calls can take `const Design&`. The schema view then picks value print or display from `target.DoPrint`.

While touching the grid I'll stop repeating the curve mappings as literals. The frequency gridline used `(log10(hz)/log10(20))*200 - 200 + 45`, and the impedance line used `330 - 93.33333333333333 * log10(ohm)`. The curves need those same mappings, so I'll call `kFrequencyAxis.map` and `kImpedanceAxis.map` from the shared axis header. The grid and the curves then cannot drift apart. The argument passed to `map` stays exactly what it was. That only holds if the axis objects reproduce the old arithmetic, so I still need to check their definitions against these two formulas. Pixel rounding stays as it was: `trunc` plus the half offset for frequency lines, and `rint(position + 0.5)` plus half for impedance lines.

Edge cases are the print offsets. On paper `half` is 0, so the frame's shift of `0.5 - half` moves a rectangle given at 45.5/50.5 to 45/50. On screen the shift is 0. Pen widths stay 0 on screen, and on paper frames are 1 point and grid lines 0.5 or 1. Nothing about these values changes; only their source does. A few long loop lines get wrapped after the longer argument names, and they draw the same.

Tests need to move with this. The helper that built a design with a print flag loses that argument. Instead the recorder is constructed with the print flag, as in `Recorder(row.print)`, and `freqDrawLine` and `freqScale` are called with the target alone. The tests should pin down several things. Twenty hertz lands at x 45 with the first gridline at 45.5. There are 31 vertical strokes on 28 distinct positions. The frame sits at 45.5/50.5/506.5/330.5 on screen and 45/50/506/330 with width 1 in print. Printed amplitude rows fall at 50 through 330 by 40. Printed phase grid lines are 0.5 wide, and the Nyquist ticks lose the half-point in print. Any remaining callers of `ResponsePrint` or the old signatures elsewhere still need a look.